Today, after clicking a cover slot, nothing in the cover creator window shows which cover is currently selected. The slot looks the same as the others, and the tab strip does not point to it either. The selected slot should have a visible frame around its edge that shows up on both light and dark pictures, without covering the picture inside. Its tab should carry a marker while keeping its usual caption. The scan tab should never be marked.

Clicking a slot already records the choice: the existing test checks that `window.Image(10)->clicked()` sets `SelectedImage` to "Image10". The picture widget's `paintEvent` returns early when there is no screen copy, and otherwise it only stretches the image over `rect()`, so the widget has no notion of being selected. I will give `StretchedPicture` a `setSelected` flag that repaints only when the value actually changes. The paint path also has to draw when the slot is empty but selected. The frame is a band in the palette's `Highlight` colour with a white line inside it, clipped to the edge so the interior is left untouched. Using the palette colour rather than a fixed one keeps the frame in line with the theme. The window probably also needs to push the selection to all ten slots on each click, and to set or clear the icon on tabs 0 to 9. It must leave `kScanTabIndex` without an icon and leave the captions as they are.

The test should first pin the starting state: nothing marked when the selection is 0. It should then check that a click marks exactly one slot and one tab. Switching tabs must not move the mark, and clicking another slot must move it. The pixel checks grab the widget after a black picture is set. Pixels on the left and bottom edges should equal the highlight colour, the centre should stay black, and an unselected slot's corner should stay black.